Every edit step on a picture must currently be written twice: once for full-size pixels with a spare picture, and once for the view-sized picture. The two copies can drift apart. Each edit should be written once and used for both sizes.

Today EditPicture::then takes a FullStep, which is given the input and a spare picture, and a separate ViewStep, which is given only the input. Node keeps both. View calls viewStep on the parent's view-sized picture. Full rendering uses fullStep. Every caller passes both steps, and in practice they do the same thing. ChangeRGB, ChangeHSL, ChangeBC and ChangeSS pass the spare to the adjust function in one lambda and leave it out in the other. Rotate builds full and view separately. That duplication invites the two versions to disagree.

A FullStep can already serve the view if it is handed an empty QImage as the spare. The spare is something a step "may write into", so an empty one should mean it allocates its own. I am assuming the Adjust* and SharpenSoften functions handle a null spare; I still need to check that. So I am dropping ViewStep entirely: then takes only the full step and the turnsSides flag, and Node::View calls fullStep(in, QImage()).

ApplyAdjustment now takes one step. Its "no step" check becomes a test of whether full is empty, and the null case passes an empty FullStep. The header comments need updating too. A test should check that the view and full renders of one adjustment match once scaled, with rotation too. It should also check that an empty step leaves the snapshot unchanged.